The eight partial sums of a row dot product are folded by a hand-written expression in the plain row product, and the same expression is repeated in the compact narrow-row product. The fold must be one shared definition, because plain and compact products must agree bit for bit.

Today `row_dot` accumulates eight partial sums by position within the row, folds them with an inline expression, and then adds the tail. `narrow_row_dot` in the compact code writes the same expression out again. A named `fold8` already exists, but it sits further down beside `RowSums`, after both functions that need it, so neither can call it. The fixed fold order is part of the guarantee that a row's sum depends only on the row. If two copies of it drift apart, the compact and plain paths stop matching exactly. That matters more now because callers are to go through the compact path unconditionally and rely on it to fall back to the original arrays.

I am defining the helper once, just before `row_dot`, and calling it there. Its later definition has to go, or it would be a redefinition. `narrow_row_dot` should call it too. I am keeping it inline and keeping the same parenthesisation, because changing the grouping would change the float results. A test should compare the plain and compact row products exactly, over rows shorter than eight entries, rows of exactly eight, and rows with tails, and over matrices with and without a compact copy.